When an OpenDocument spreadsheet cannot be imported, the reader only reports that it failed. It gives no reason. A user with a damaged or oversized .ods file cannot tell whether the file is broken XML, has a bad cell value, has a cell whose text is too long, or describes more rows or columns than a sheet can hold. The import should say why it refused the file and where: the part and the line of content.xml. It should also say what kind of problem it was, so users can fix the file or report it usefully.

Today every failure path in the ODS reader collapses to an empty result. `repeat_count` returns nothing for a non-numeric, non-positive or too-large count. `read_cell_paragraphs` returns nothing for a negative space count, for text past `kMaxCellTextLength`, and for XML errors. `read_cell_value` returns false. `TableWalker` passes false upward, and `read_ods_first_sheet` ends in `std::nullopt`. Even the final "no table" case is indistinguishable from a truncated document, because the loop stops on an XML error and falls through to the same empty return. The zip, xlsx and FreeXL readers are being moved to a result type that carries a refusal with a kind and a message, so this reader has to follow.

I thread the refusal through rather than logging at each site. That way the caller gets one coherent reason, and the ODS path matches how `ZipPackage::read_entry` now reports missing, damaged or oversized parts. Nearly every refusal is about content.xml, so I want a small helper that prefixes the part name and the reader's current `lineNumber()`. That is the only locator a user can act on. For this to work, `repeat_count` must take the reader itself instead of a copy of its attributes. A second helper covers the cell-too-long case, which arises from two places. `read_cell_value` keeps its out-parameter for the value and returns an optional refusal, because "no value" is a legitimate outcome distinct from failure. `TableWalker` stores the refusal in a member, and `read_table`/`read_row` stay boolean through a `refuse` helper, so the control flow barely changes.

Several conditions that were lumped together now need separate kinds. A repeat count that is not a number or is below 1 is malformed. A count above `kMaxSheetRows * kMaxSheetColumns` is outside the sheet. A negative `text:c` is malformed, while an oversized one means the cell is too long. In a row, running past `kMaxSheetColumns` is outside the sheet, and collecting more than `kMaxSheetCells` values is too many cells. For a date or time cell whose stored value does not parse, the message should name the attribute actually consulted (`date-value`, `time-value` or `value`). So I track which one was read and quote a truncated copy of it. A numeric cell whose `office:value` fails to parse should fall through to that same malformed report rather than return early. Quoted file text is cut with `left(20)` so a hostile attribute cannot bloat the message.

Edge cases need thought. `SheetCells::add` must itself return an optional refusal instead of a bool, and that needs a look in its own file. I re-wrap its kind and reason with the current line. That line will be the end of the row, since the row has been read by then, which is still a useful pointer. After the main loop, an XML error must be reported through `xml_refusal` before the "holds no spreadsheet table" refusal, so that truncated content is not mislabelled. `is_ods_package` can stay a plain bool, because a missing mimetype simply means "not ODS".

Callers of `read_ods_first_sheet` must now accept the result type and surface its refusal. `read_entry` for content.xml already yields a refusal, which I just forward.

Tests should pin down the following:
- a non-numeric `number-rows-repeated` gives a malformed refusal naming content.xml and the right line;
- an enormous `number-columns-repeated` gives outside-sheet;
- a negative `text:s` count is malformed, while text past the limit is cell-too-long;
- a date cell with garbage in `date-value` names that attribute;
- a spreadsheet body with no table gives the "no spreadsheet table" reason;
- a truncated content.xml gives an XML refusal rather than that one.